Filtering a table by criteria that cannot use the key index walks the rows' linked chain. Each step has to load the previous row before it knows where the next one is, so large scans are limited by memory latency, and the prefetch window only partly hides that. Scans should run over a dense, in-order sequence of rows. They must keep returning exactly the same rows in the same order, including after many deletes. The key-lookup test should cover heavy deletion followed by more inserts, so that indexed answers are still checked against full scans.

Today `CollectMatches` falls back to `compiled->Filter(table.firstRow.get(), matches)` when `FindByKey` cannot answer. `Filter` walks the `next` chain with a 16-entry ring window. It prefetches a row's value-array slots when the row enters the window, and its value bytes (stage 2) when the row is 8 positions ahead. The window helps, but filling it is itself a chain of dependent loads, because finding row k+1 means reading row k. That serial miss chain is the real cost, and a larger window cannot remove it.

So I want the table to keep a vector of row pointers in insertion order next to the chain. Each row records its position in a `tableSlot`. With a flat array the addresses of rows far ahead are known without touching the rows in between. `Filter` can then prefetch the row 32 entries ahead and the value slots of the row 16 entries ahead, and those loads overlap. I am dropping the stage-2 prefetch of value bytes, since short values live in the slot itself.

Erasing an entry on every delete would make deletes linear. Instead `DeleteRowObject` nulls the entry and counts a gap, and `Filter` skips null entries. Once the gaps exceed half of the entries, it compacts in place, keeping the order and renumbering `tableSlot`. Compaction keeps the relative order, so scan results stay in insertion order, as they were on the chain.

Appending must not fail after the row is already linked. So `AddNewRow` reserves a scan slot up front, beside the key index `Reserve`, and `Append` then only does a `push_back`. Everything else that unlinks rows or rebuilds tables, such as unload, still needs checking so that the vector never keeps dangling pointers.

The existing test deleted rows only after the extra inserts, and it likely did not delete enough rows to trigger compaction. I am moving the deletes before the extra rows and adding a second pass from 200, so that together they remove more than half of the rows. The comment will note that compaction happens along the way. The special rows then go in after compaction, so they land in renumbered slots. The duplicate key becomes 400, added twice after the deletes, which checks that both rows are found in order. I also keep the persisted row that is marked deleted and stays listed. The full-key sweep extends to 500 so it reaches 400 and 500. The hardcoded check of `id = 14` expecting `name:n2` may not survive the heavier deletes. So I record a key that the scan twin answers with exactly one row, assert that one exists, capture its answer, unload `KeyedScan`, and expect the same answer again.